On the glide slope the autothrottle follows nearly every gust. Its lever reverses many times a minute and the engines spool up and down with it. It should ride through gusts, hold the mean speed, and stop chasing each swing in airspeed.

Today the approach autothrottle reads the airspeed and acceleration as they come and acts on them at 0.06 of throttle a knot and 0.15 a knot a second. In gusts the lever keeps reversing. With the glide slope only armed, the cruise law runs instead, and it reads each frame's change of airspeed. I plan to send the armed case to the approach law too. I will cut the gains sharply, smooth the held speed and the damping acceleration over longer times, and let the lever move only when the law asks a dead band's worth away from where the lever stands. I am not just slowing AT_RATE, because a slower lever still chases every gust. It would only lag them.

That breaks this test's probe speeds. They sit 1.5 kt either side of the 112.5 kt floor. At the new 0.015 a knot, that asks about 0.02 of throttle, which is inside the dead band, so the lever would not move. I will probe at 120 and 105 kt instead, 7.5 kt either side. There the request clears the band, the throttle still closes above the target and opens below it, and the 0.25-a-second rate still applies.